The sharing tests repeat the same few lines that dig a screen's "akis" Flickable out by hand and scroll it to the bottom before clicking the remove button. This should become one reusable test-harness step that fails cleanly when a screen has no such column. That way each test stays short, and a screen without a scrollable column gives a clear failure instead of ad-hoc code.

Right now the two-process sharing test reads the detail screen's "akis" property as a QQuickItem and asserts it is non-null. It then sets its contentY to contentHeight minus height, clamped at zero with std::max, so the "cikarButon_" row is in view before the click. The cloud sharing test repeats the same three lines word for word. I want this in the AppWindow harness, next to openDeviceFromDashboard. It takes the screen item and returns false when the screen is null or has no "akis" Flickable, so each caller can just write ASSERT_TRUE(app.scrollToEnd(detail)).

Returning a bool rather than asserting inside the helper keeps it in line with the other AppWindow methods, which report failure to the gtest caller. The header needs a declaration with a short comment. I keep the zero clamp so that a column shorter than its viewport is not scrolled negative. Both sharing tests should pass unchanged apart from the call site. The thing to pin down is that the remove button is still found and clicked after the scroll.